The application's configuration carries a lot that nothing uses any more. There is a per-command allow/deny permission list, a site capability built from thirteen page commands, a package name, description, authors, icons and built-in pages. The URL scheme is buried inside the services JSON. Build settings come from a free function that each program has to define.

I want the configuration trimmed to what the application actually consumes, with its URL schemes as a plain list. The build's CMake values should be available directly, so a program can start from them and override only some. That keeps the configuration honest and makes retargeting a program to another site straightforward.

Right now `Config::assemble` fills `Identity` with a package name, description and empty authors. It lists bundle icons and "/index.html" as a built-in page. It registers a "url-scheme" service holding the "vantorine" scheme and an "updater" service. Finally it loops over `page_commands`, pushing an allow and a deny `Permission` for each, with identifiers from `permission_identifier`. The default settings come from `built_in_settings()`, which every program defines separately. The main program also builds a "site-page" capability from the same command list. The bridge checks arguments itself, so the permission machinery has no consumer I can rely on.

I'll drop the permission list, `permission_identifier`, `page_commands`, the service-name constants and the unused identity and bundle fields. `Config` gets a `schemes` vector filled from `app_scheme`, which I take from the site header. The updater service stays as it is, including its empty endpoint array when `release_host` is empty, its required signed version, and passive install mode on Windows. Its key becomes a literal "updater", since the constant goes away.

For settings, I'd rather have a static `BuildSettings::configured()` that reads the generated build values than keep a per-program hook. Each main.cpp can call it and replace fields, and `assemble` then takes settings explicitly with no default argument. That means `assemble_configuration` in the main program has to pass settings through its thread job. Every other caller of `assemble`, `built_in_settings`, `permissions` or `site_capability` needs a look, including tests.

Tests should pin down three things. `schemes` should be exactly the app scheme. The updater endpoints should be empty when the release host is empty and one https entry otherwise. A non-semantic version should still fail assembly.